When a monster's thrown spell effect finishes its cycles, the monster is told only its own index, not which effect ended. If the monster has already thrown a newer strike, the end of an old spell can be taken as the end of the current one. The notice should name the ending effect, so a monster can ignore an effect that is not its current strike's.

Right now Effect::UpdateAndDraw calls ctx.monsterSpellEnded(m_ownerIndex) itself once m_cycleCount reaches m_repeat and the owner kind is MonsterSpell. The effect does not know the id it has in RunningEffects, so it cannot say which effect ended. I plan to make UpdateAndDraw return true when its cycles run out in that update. RunningEffects::RenderPass holds m_list[i].id, so it will make the call with the owner index and that id. I prefer this over storing the id inside Effect, which would duplicate state the list already owns. The callback signature changes to take a std::uint32_t effect id. Game::MakeEffectContext wraps that id in an EffectHandle and hands it to SpellEnded. The monster then has to compare it with its current strike's handle, and that side still needs a look. The PlayerStatus stop rule needs no change.

In the existing owner-rules test, the callback should capture both values. The test should check that the index is still 7 and that the id equals spell.id when the spell reaches its last frame.